The radix sort of item prefixes slows down badly on large runs. Each pass streams the whole range through memory, and once a run is too big to stay in cache, every pass after the first pays full memory traffic. Large inputs should sort noticeably faster, with the same results. Small and medium runs should keep today's behaviour and speed.

Right now radix picks sixteen-bit digits for runs of 65536 or more and eight-bit digits otherwise. radixBy then works out which digit positions actually vary across the range (the active list) and runs one counting-and-scatter pass per active digit over the whole lo..hi range. When the range is far bigger than the cache, each of those passes streams everything again, so the cost grows with the number of passes and with memory bandwidth, not with compute. My fix is a single most-significant split before the LSD passes when more than one digit is active and the range exceeds a threshold, kCacheItems = 32768 items. I deal items by their top active digit into tmp_, copy them back, and call radix on each bucket holding more than one item. Each share then gets its own digit-width choice and its own active-digit scan, and it is usually small enough to stay cached through its passes. Recursing through radix rather than running one global LSD keeps the code simple, and the split stays stable.

There are some edge cases. If na is 1, a single pass already does the job, so I skip the split. Buckets of size 0 or 1 are never recursed into. Offsets fit in uint32_t, and that holds only while a range stays under 2^32 items. Since radix is recursive, any shared state it uses (count_) has to be reset by each call before use, and it is: count.assign runs first. tmp_ must cover lo..hi, which probably it already does. Tests should sort large inputs with heavy shared prefixes, all-equal keys, and sizes just around the threshold, and check both that the order is correct and that equal keys stay stable.